The share extension can read what another app shares, but it has no defined way to send it: create a conversation when none is chosen, upload each file, then post the message. Sharing needs that flow, with sensible checks. Refuse an empty share and a message of more than 24,000 characters, each with a clear message. Refuse a conversation id from the workspace that is not a six-character code of "A"–"Z" and "0"–"9". After a failure, a retry should resume with the same conversation, uploads and request identifiers, so nothing is duplicated.

Today ShareModel reads the shared items into text and files and reports `loaded`, `ready` and `error`. It already exposes `frozenText` and `uploaded`, but it has no steps that lock the text, pick a target, track uploads or form request bodies. A retry therefore has nothing in the model to resume from. The id the workspace returns for a new conversation is also never checked before it is put into a request path.

The model already has awaitable readers like `readFileURL`, so one option is a single coroutine that does all the requests. I would rather keep the model free of requests. It will offer small synchronous steps, `beginAttempt`, `creationBody`, `adoptTarget`, `nextUpload`/`recordUpload`, `messagePath`/`messageBody`, `delivered` and `failAttempt`, and the caller drives the awaits between them. That keeps the sequencing and validation testable without a network.

Resuming works because the steps keep their state. `beginAttempt` freezes the text only if it is not already frozen. `nextUpload` indexes `files_` by the count of answered uploads. The target and the request ids stay put.

Validation runs before anything is locked. A blank share or an over-long one sets `error`, turns `sending` back off, and leaves `started` and `frozenText` untouched. `beginAttempt` also returns false while a send is running or before the items are ready. `adoptTarget` throws a share error for anything that is not a conversation code, because the id becomes a path segment. `isConversationCode` is declared in the header so callers can check ids the same way. The paths call `target_.value()`, so they need a target first. The header needs the boost::json include, and the implementation needs the character-counting helpers.

Tests should pin down:
- the exact texts of the empty-share and too-long errors;
- the length boundary: exactly 24,000 characters passes and one more fails;
- code checks: lowercase letters and five- or seven-character ids are refused;
- a retry after `failAttempt` reuses the target, the recorded uploads and the frozen text, even if the text was edited in between;
- the shape of both JSON bodies.